Stretching pixel rows onto a canvas backed by a 32-bit QImage is slower than it needs to be. Every call builds a temporary image and then paints it onto the target. When the target is a plain, unshared 32-bit image and painting is opaque, the rows should land directly in the image's memory, with the same visible result as today.

Today StretchDrawRows clips to `area`, returns early if it is empty, allocates a QImage `shown` of the area's size in Format_RGB32, and fills it through ScaleRows. Probably it then hands that image to the painter to be blended onto the device. For an image device, that is an extra allocation and a second full pass over the pixels, even though ScaleRows already writes 32-bit words with an arbitrary stride. So when `device_` is a QImage I can point ScaleRows at `bits()`, offset by area.Top times the words per line plus area.Left, and skip the painter entirely.

This is only correct when painting would overwrite the pixels exactly. That means opacity is 1.0, the composition mode is SourceOver, the device pixel ratio is 1.0, and the format is RGB32, ARGB32 or ARGB32_Premultiplied. The opaque words ScaleRows produces are then valid in all three formats. I require isDetached() so that calling bits() does not silently deep-copy an image shared with a copy. The stride is bytesPerLine()/4 rather than the width. I still need to check whether a painter clip region or transform can be active here; the shortcut ignores both. Tests should compare the direct path against the old path for each format with a padded stride and a clipped area. They should also show that a shared image, a non-1.0 opacity, another composition mode and a non-1.0 pixel ratio all still go through the painter.